Reading a large plan file in shares holds the whole file's raw bytes in memory until the read is finished, while the plan built from those bytes grows alongside them. Near the end of a big read, peak memory is roughly the file size plus the full plan. That is wasteful, and on machines with little memory it can push the process into swap or get it killed. Bytes that have already been turned into plan records should stop counting against memory, so that peak use stays close to the plan alone.

Today ReadInShares rejects files over 2^31 bytes. It then allocates one buffer of the file's size with make_unique_for_overwrite and reads the file into it. Parts are split across cores to find line boundaries, and the shares are joined into the base in order. The buffer lives until the function returns, so none of its pages are released while records are being merged. The need is to return pages once every byte in them has been consumed. A heap array can't be returned in pieces, so I'll allocate the buffer with an anonymous private mmap instead. In the merge loop, where at is advanced to share->End, I'll call madvise with MADV_DONTNEED on the whole pages below that point. On an anonymous mapping this frees the memory, and any later touch would read zeros, which is fine because those bytes are not read again. The comment needs to say this: the shares after this one start at or beyond its End.

Edge cases. I round the end down to a page boundary, so a page shared with the next share is kept. I track the released prefix and advance it only when madvise succeeds. If mmap fails, I return false, the same way the size checks bail. The destructor munmaps the full mapping once, whatever has been released. Zero-size files probably hit an earlier check. That needs a look, because mmap of length 0 fails, though here that would only return false.

A test should read a multi-megabyte plan and compare the resulting base with the previous reader's output. Ideally it should also check that resident memory stays below file size plus plan during the read.